A list box in our dialogs cannot show more rows than fit in its box. Rows below the box's bottom edge are unreachable: nothing scrolls the list, so a long list such as saved games is cut off. I want a list longer than its box to scroll with the mouse wheel and with the Up and Down keys when it has focus. A selection set by the program should come into view. Programs should also be able to read and set the first row shown with the standard LB_GETTOPINDEX and LB_SETTOPINDEX messages, as on Windows.

Today each list item keeps only its rows (aRows) and a current selection (nCurSel). The list messages handled include LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL and LB_GETCOUNT, and the keyboard handles Tab, Enter, Space, Escape and typed characters. Nothing records which row is drawn first, so a list always starts at row 0 and anything past the box is lost. I'll add nTopIndex to SItem, define LB_GETTOPINDEX and LB_SETTOPINDEX, and reset the top to 0 on LB_RESETCONTENT.

I'll scroll by whole rows rather than keep a pixel offset, because that matches the Win32 top-index model the messages expose. The page size is the item's client rect height divided by the row height in the dialog's font, with a minimum of one. ListRowPixels gets that height from a memory DC with m_hFont selected. ScrollList clamps any requested top between 0 and the last full page. SelectListRow scrolls only as far as needed to bring a row into view, and it sends LBN_SELCHANGE only when the selection actually changes. All three helpers go into the private part of the class.

Edge cases:
- LB_SETTOPINDEX at or past the row count returns LB_ERR and leaves the top as it is.
- A top index beyond the last page lands on the last page.
- LB_SETCURSEL pulls the top up to a selection above it.
- Up or Down with no selection selects the top row; at either end they do nothing.
- The wheel moves three rows per notch and acts on the focused list, else the first list.

Drawing and hit-testing in ItemAt/OnMouse probably need to offset by nTopIndex too, and that still needs a look. The test should record the top index and selection after each step, and check that only real changes send notifications.